The frame loop in Psp mixes machine sequencing with kernel policy. Psp works out the next wait time-out, decides what a CPU exit means (fault, break, syscall, trampoline), dispatches HLE imports with tracing and missing-import counting, and runs the vertical blank. Kernel-side error codes sit in per-service namespaces, and the stop record lives inside the kernel header. These kernel duties should be owned by the kernel, so that the machine only orders the steps of a frame. Behaviour and save state must stay exactly as they are now.

Today Psp::run_frame does the kernel's thinking itself. It computes the deadline by taking next_vblank_ps and lowering it to any waiting thread's timeout. It runs the CPU only when there is a current thread or an active interrupt handler, and otherwise jumps the clock to the deadline. At a deadline it calls its own vertical_blank if now has reached next_vblank_ps, then time_out_waits, then either sets resched (if an interrupt handler is active) or calls reschedule. Psp::act_on_exit turns a CpuExit into a Stop for faults and breaks, and handles syscalls. Psp::dispatch_syscall walks the kernel's import table, writes trace lines, counts missing imports and returns 0 for them. All of this reads and writes Kernel fields through a local reference k. That is the sign it belongs on Kernel.

I plan to move these duties onto Kernel, which gets the Cpu and Memory it needs as parameters. next_deadline is a const query. cpu_wanted is the current-or-intr.active test, made inline. on_cpu_exit takes over act_on_exit. at_deadline takes over the vblank, time-out and reschedule sequence, including postponing the reschedule while a handler runs. dispatch_syscall, run_trampoline and vertical_blank move across as well. Psp keeps the loop, SLICE_LIMIT, the budget clamp and the clock advance, and its dispatch_syscall becomes a one-line forward so existing callers still work. I could keep the helpers private in Psp and only tidy them up, but they would still reach into Kernel for everything and would keep the two types tangled.

Because the kernel header now needs to mention CpuExit, I only forward-declare it. Stop moves to its own header so the machine side and the kernel can share it without a cycle. The save-format template for Stop stays where it is. VBLANK_INTERRUPT leaves Psp, and BlockCacheStats moves out too, probably into the machine header that Psp now includes. The error codes move into a shared header, so thread::ERR_WAIT_DELETE, ERR_WAIT_CANCEL and the mutex ERR_* codes lose their namespace prefix. I still need to sweep every service file that uses them. mutex::ATTR_RECURSIVE and the LW_* offsets stay where they are.

The edge cases to keep exact are these. The deadline branch fires when now is at or past the deadline. The vertical blank runs only when now has reached next_vblank_ps, even if a time-out is what triggered the deadline. An unknown syscall index stops the kernel with the same "unknown syscall" text. A break reports pc - 4. A missing import still returns 0, and it is counted under library::nid. Tracing stays on the same path as before, so trace text does not change. The run_frame loop still returns once vblank_count moves or a stop is set.

Tests should check that a frame stepped through Kernel produces the same traces, stops and clock values as before. That covers a timed-out wait that lands before a vblank, a deadline reached while an interrupt handler is active (resched set, no reschedule), an unknown syscall stop message, a break stop, and a missing-import counter increment. A save and load round trip should also show the format is unchanged.